A saved waybill calibration today holds only the shift and the scale. Any font the user picks for a courier is lost the next time they print. The command-line print path and the print window each rebuild that state from the run by hand, and each does it slightly differently. We want a saved calibration to carry the font and colour as well, but only when the user actually chose one. Loading it should restore the shift, scale and font together. We also want a printable calibration page, built from the items where they actually land on paper, so users can check alignment on their own printer.

At the moment the run keeps its scale in m_scaleX and m_scaleY and its shifted items in m_items. The only place that computes where items really print is composer(). It copies m_items, multiplies each left and top by the scale, rounds the result and clamps it into int range, then builds a PageComposer from that. Callers rebuild calibrations themselves. The CLI calls shift and setScale on a saved Calibration. The window assembles a Calibration from totalShift and the scale getters. Neither of them deals with the font.

I'll pull the placement logic out into placedItems(), so that a calibration page can lay marks at the real printed positions without going through the composer. composer() then just feeds placedItems() into the PageComposer it creates. Next I'll add apply(Calibration), which calls reset() and then shift, setScale and, when the spec parses, setFont. Doing it this way means a run is never calibrated twice. I'll also add calibration(printer), which builds the record from totalShift and the scale. With these two, the run is the only place that knows how it maps to a saved record, and callers stop duplicating that.

The font needs care. Every item always has some font, so "has a font" can't mean "the user chose one". If I saved font() on every save, the layout's default font would get frozen into the record. So I'll add an m_fontSet flag: setFont sets it, and reset() clears it. Only when it is set does the calibration record fontSpec(font()) and color().name(). A saved spec that parseFontSpec rejects is skipped, and the font stays unset. An empty colour falls back to black. The font-spec parsing moves out of the CLI into a shared fonts module. That module still needs a look to confirm that fontSpec and parseFontSpec round-trip each other.

Tests should check several things. A fresh or reset run yields a calibration with an empty font and colour. After setFont, the spec and colour appear in it. apply followed by calibration returns the same shift, scale and font. Calling apply twice does not stack the shift. placedItems matches the items that composer() lays out, including the clamping at extreme scales.